Several test fixtures for the rotation programs (Lumo4Program, LumoraProgram, ManualSteps) each carry their own identical copy of the same setup. That setup opens the registry, stores a 64×48 resolution, and defines helpers for the state and schedule files, desktop values, test pictures and the bitmaps folder. The duplication makes these fixtures tedious to keep in step. One shared fixture should provide this setup once, with each test file keeping only what is specific to it.

Right now Lumo4Program derives from test::TempPrefixTest. Its constructor opens the registry into a registry_ member and writes a stored resolution of 64 by 48. It also defines StatePath (System/Lumora.ini under WindowsDir), SetSchedule (which writes System/LumoraPics.ini), SetState, State, Desktop, Picture (a 32×24 pattern in Work()) and Bitmaps (Prefix()/bitmaps). LumoraProgram has the same block, except that it has no Bitmaps. ManualSteps differs only slightly: its Picture takes a width and height that default to 32 and 24, and it has Wallpaper instead of Desktop. So the shared fixture, RotationPrefixTest in tests/support/RotationPrefix.h, should carry the widest forms: Picture with the optional size, and Desktop(name), so that ManualSteps can keep Wallpaper as a one-line call to Desktop("Wallpaper"). Bitmaps belongs in the base. BitmapNames and the stderr helpers stay local in Lumo4Program, since only some fixtures use them.

Lumo4Program then derives from the new base and drops its constructor, the duplicated helpers and registry_. Any test body that touches registry_ directly has to still compile, so the base probably needs to expose registry_ as protected; I should check the test bodies for that. Lumo4Program keeps its existing includes because the remaining code may still use them. No new test is needed. The existing tests in each fixture should pass unchanged, which shows that the shared setup behaves exactly like the old copies, including the 64×48 resolution and the file paths.